Every long option handed to orbalune3d is currently rejected as unknown. We want a way to render the screensaver off-screen to a PNG file from the command line, with optional control over picture size, the simulated time and how many frames are run first. That makes it possible to inspect or compare the rendered picture without running the screensaver interactively. Bad arguments should print a clear error and a usage text that documents the new form.

At present Run_Long_Options does nothing useful. It reports whatever argv[0] holds as an unknown option, prints a usage line that lists only the /s, /p and /c switches, and returns -1. Now that the frame driver calls into CRender for Init, Resize, Update, Render and Close instead of clearing the screen, a real picture exists, so a snapshot path has something to capture.

I'll recognise "--snapshot" by its first argument and hand the whole argc/argv to Parse_Snapshot_Arguments and the parsed request to Run_Snapshot, which live in a separate snapshot module. Parsing --size, --time and --frames there keeps this file a thin dispatcher and keeps the rules next to the code that uses them. When parsing succeeds, the return value of Run_Snapshot becomes the exit result. When it fails, the parser's error string is printed after the program-name prefix. Any other "--" option keeps the unknown-option message. Both failure paths then share one Print_Usage that names the snapshot syntax. An empty argc still prints the unknown-option message with an empty name. Tests should pin down four cases: an unknown option returns -1 and prints usage, a malformed snapshot argument reports the parser's message followed by usage, a well-formed request returns whatever Run_Snapshot returns, and the "--" prefix check in Is_Long_Option stays as it is.